Which wing-beat picture the dragon shows at a given tick is only worked out inside the dragon-drawing code. Other code that needs the same picture for the same tick, such as a one-colour flash of the dragon's shape or a test, would have to repeat that rule.

At present DrawDragon picks the picture itself. It indexes kDragon with world.counter % kWingBeat < kWingBeat / 2, so the first half of each beat shows the first picture and the second half shows the second. A flash drawn with the new mask-in-one-colour primitive, or a test that compares a frame, must pick the same picture for the same counter, or the outline will not match the body. Copying the expression invites drift if kWingBeat or the split ever changes. So I'll put a constexpr function next to kDragon and kWingBeat, taking the counter and returning a reference to the right Sprite, and have DrawDragon call it.

Returning a reference is fine because kDragon is an inline constexpr array with static storage. The conditional keeps the index within 0 and 1 for any counter, including one that wraps. Being constexpr, it can be checked at compile time. A test should pin down that, with kWingBeat at 6, ticks 0 to 2 give Dragon1 and ticks 3 to 5 give Dragon2, repeating after that, and that DrawDragon's output is unchanged.